Several dialogs each carry their own copy of the same error-line logic and the same loop that enables or disables every row's action button. The copies can drift apart. Each behaviour should live in one shared place, and every dialog should behave exactly as it does today.

JoinChannelWnd::SetJoining and MemberList::SetBusy walk result_list_ the same way. For each item they take it as a container and take its first child as the row container. If that row has children, they enable or disable its last control. ShowError follows a similar pattern in JoinChannelWnd, MemberList, FeedbackWnd and CreateChannelWnd: set the label's text and show it only when the text is non-empty. Each one returns early on a null label or list. These are copies of the same code, so a fix made in one dialog can miss the others.

I'll move both behaviours next to RequestErrorWords in request_errors. Those dialogs probably already include it for the error wording. One helper takes a label and the text. The other takes a list container and an enabled flag, and each caller passes its negated joining or busy state. The null checks, the dynamic_cast guards and the rule that only the last control in a row counts have to stay exactly as they are. That needs the container and control headers, and the header has to declare both helpers. A test should pin down three things: empty text hides the label, a null list is a no-op, and rows with no children are skipped.